Numbers in the chart viewer are always spoken in fixed forms. Y Max and Y Min confirmations, cursor readouts and limits reports cannot be made shorter or more precise. Users need a DIGITS command that sets how many significant digits numbers are spoken with. It should accept a whole number from 0 to 15, where 0 keeps the usual forms, and the choice should be remembered between sessions.

Today the MAX and MIN answer handlers in CommandBox::buildAnswers confirm the new limits with NumberForms::signPadded. The "must be more than" message uses the same function and then trims it. None of them can honour a user preference. I'm routing these through viewer_.speech.numbers.value so that one spoken-numbers setting governs every place a value is read out. The same switch is going in for cursor readouts, offsets and reports, so I'm not adding precision logic at each call site. I keep the .trimmed() on the "more than" message because the new formatter may still pad, which I haven't confirmed.

The new DIGITS answer parses the reply with VoiceSettings::numberIn. It rejects a missing number or a non-integer before asking numbers.setDigits, and setDigits itself reports whether the value is in range. Any failure speaks one message naming the range 0 to 15 and leaves the setting unchanged. On success it saves the value with VoiceSettings::writeSpokenDigits, so startUp can restore it. It then confirms with either the usual-forms message for 0 or the digit count. The DIGITS prompt and inline-prompt entries have to be registered in buildTable.

Tests should pin down these cases:
- 2.5, text, 16 and a negative value are all rejected and the setting is unchanged.
- 0 and 15 are accepted and persisted.
- A later MAX confirmation follows the chosen digit count.